At a device pixel ratio of 1.5 or 2, the magnifier's picks and the view's clicks can land on the wrong screen pixel in the real application. Our scaled-screen tests still pass, because they send a widget an exact fractional position that the toolkit never delivers. Qt Widgets rounds a pointer position to whole logical pixels before a widget sees it. The test helpers should send mouse input the way the window system does: to the window, at whole screen pixels. The tests should then show what a real user gets, and should tell us which screen pixels reach the widget at all.

The shared test header has `Reported`, which turns screen pixel P into P / d minus the widget's logical place in its window. `Press` then builds a `QMouseEvent` at that fractional position and sends it straight to the widget. The survey skips pixels where `Inside` says the position falls outside the widget. The production code is now changing to read the pointer through `CScreenPixels::PointerPosition`, which takes the scene position (the window's own, unrounded). It falls back to `position()` when that position is not the scene position's rounding. A test that hands the widget an unrounded `position()` directly never exercises the real path. Whatever the widget reads gives the right answer, so the tests hid the bug.

The cause is that a real event reaches a widget through its window. The toolkit finds the widget under the window position and passes that widget the position rounded to whole logical pixels. At d = 1.5 or 2, rounding can move the pointer off the screen pixel it was on. The helper has to reproduce that delivery, so I'll build the event for the window. `SendToWindow` takes the widget's `window()->windowHandle()` and computes P / d. It uses that value as both the local and the scene position, maps it to global through the window, and sends it to the `QWindow`. From there the toolkit does the dispatch and rounding itself. I don't want to reimplement the rounding in the helper. That would only encode my belief about Qt, and it would quietly diverge if I got it wrong.

Sending to the window also changes which widget receives the event. Near the edges the rounded position can hit a neighbour or the window behind. `Reaches` asks `childAt` at the rounded point whether the widget itself would get the pointer. The survey then counts such pixels as `elsewhere` and no longer drops them silently through `Inside`, so both `Reported` and `Inside` go away. `Press` becomes `Click`, a press followed by a release. With events flowing through the window, a press with no release could probably leave a mouse grab or button state behind and disturb the next pixel. `Place` stays, since other code still uses it.

Going through the window has a cost: `windowHandle()` is null until the window is shown. So the picker fixture must show its window and process events. The view test's dialog scripts must show the pick dialog, not just activate its layout, and hide it afterwards. The view test's own `Mouse` helper should send through the main frame's window, not compute the viewport position itself. Its `QLayout` include probably becomes unused.

One edge case needs care. At 1.5 the first row and column may show the window behind, so they fall into `otherColour`. At 1.5 and 2 the last row and column may round onto another widget, so they fall into `elsewhere`. The tolerances should allow only those edge rows and columns and nothing across the interior. In the view test that means a bound on `elsewhere + otherColour` of about four edges of the 400-logical-pixel magnifier plus a little slack.

The tests should pin down three things. Every click that reaches the magnifier picks inside the display pixel drawn under it, with `wrongPixel`, `refused` and `marginPicked` all zero. Only edge pixels fail to reach it. A single click near the magnifier's centre, sent through the window, puts the marker on the picked pixel. The tests run again under `QT_SCALE_FACTOR` at 1.5 and 2, and those runs are what make the rounding visible.